The ZIP writing code spells out raw format numbers wherever it builds an entry: the UTF-8 name flag, the encryption flag, the stored, DEFLATE and AES method codes, and the AES extra-field identifier. A reader has to know the ZIP specification to tell what a bare 8 or 0x0800 means, and a comment even repeats the values in parentheses to explain a parameter. Each of these values should be written under a name that says what it is, so the writer reads plainly and can't silently drift from other code that interprets the same fields. Output bytes must not change.

The writer fills an EntryFields record whose defaults are a general-purpose flag of 0x0800 and a method of 0. EntrySettings ORs in 0x0001 when the entry is encrypted and, for AES, sets the method to 99 and builds an extra field whose identifier aesExtra writes as 0x9901. prepareInMemory starts from method 0 and switches to 8 when deflateInto shrinks the data. The streaming path passes `store ? 0 : 8` into streamPass, retries with 0 when DEFLATE minus the encryption overhead does not beat the plain size, and inside streamPass branches on `method == 0`. None of this is wrong, but every number is bare. The meaning lives only in my head or in comments like "stored (0) or DEFLATE (8)".

I want each value to have one name: flagUtf8Name, flagEncrypted, methodStored, methodDeflate, methodAes and extraAes. The reader side probably tests the same flag bits and method codes, so these names should be shared with it rather than redefined locally. I still need to look at where they should live so both sides use a single definition. I won't put them in an enum class. EntryFields keeps plain std::uint16_t members, streamPass takes a std::uint16_t method, and ZipWriter::append16 writes raw integers. Plain typed constants drop in everywhere without casts, and the on-disk values stay identical.

The things that are not named stay as they are: versionNeeded 20 and 51, and the AES extra's data length of 7, vendor version 1 and strength 3. Those are single-use layout details that their comments already describe. Naming them would add clutter without tying them to any reader. I update the aesExtra comment so it no longer quotes the identifier, and I drop the numbers from the streamPass comment, since the names now say it. The streamPass call that becomes too long gets wrapped.

The edge cases are all about bit-for-bit equivalence. flags starts as the UTF-8 bit and gains the encryption bit by OR, so an encrypted entry must still carry both. The AES path must still record the real method, stored or DEFLATE, inside the extra field while the header says AES. The fallback to stored after a non-shrinking DEFLATE pass must still compare against the overhead from Encryptor::overhead. Any typo in a constant's value would change archives silently, so the constants must equal 0x0800, 0x0001, 0, 8, 99 and 0x9901.

The tests already build archives through the backends. A test helper that writes into a new file at a path fits here better than a method on ArchiveBackend, so tests call that instead. What the tests should pin down is that archives written after the renaming are byte-identical for stored, deflated, traditionally encrypted and AES entries. They should also check that an entry DEFLATE can't shrink still comes out stored, and that the local and central headers both report the expected flags and method.